The Flash Cards window has no system frame, and it probably cannot be dragged around the screen by its title strip the way the other skinned side windows can. Users should be able to move the window by dragging its title bar on both the opening page and the card page. A press anywhere else, including just below the title bar or on the page itself, should leave the window where it is. Stray clicks on the page content must not shift the window.

Right now FormFlashCard is a plain frameless top-level QWidget. Its constructor builds the flash_title.bmp strip into a pixmap, titleStrip_, and paintEvent draws that pixmap at the top-left after the normal background paint. Nothing else in this file reacts to a press on that strip, so the title bar is only a picture. The window is frameless, so there is no native caption to fall back on either.

I don't want hand-written mousePressEvent and mouseMoveEvent code here. The other windows probably use a shared skin and caption-bar facility, so I'll make FormFlashCard use it too. The window hands over the title image with setSkin and declares its drag area with setCaptionBar. That area starts at Outline::cutTop and is as tall as the titleBar rect from the layout. This means the base class in the header changes. The explicit QWidget(nullptr, Qt::Window | Qt::FramelessWindowHint) initialiser goes away, as do the paintEvent override and the titleStrip_ member, and Outline.h has to be included. I still need to check that the skin is painted the same way the strip was.

The tricky edge is that the pages lie over the lower rows of the title bar. A drag there only works if those pages pass presses on to the window, and I need to confirm that on both pages. The test should be data-driven over both pages. It should drag from the top row at Outline::cutTop and from the title bar's last row, and expect the window to move. It should drag from one row below and from deep in the page, and expect no move. In every case the visible page should be unchanged and the window should stay current.